When a document's file name contains the characters "[*]", for example "Liste [*] 2.dat", the main window title shows the name wrongly. Those characters are taken as the modified-mark placeholder. The title should show the file name exactly as it is, followed by " - Orlinde Berechnung".

CDocumentManager::UpdateFrameTitle currently joins GetTitle(), " - " and the template text, then passes the result straight to setWindowTitle on the frame. Qt treats "[*]" in a widget's window title as the placeholder for the window-modified mark. It drops it or swaps in a "*" depending on the modified state. So a file name holding a literal "[*]" gets mangled. Qt's escape for a literal placeholder is "[*][*]". I double every "[*]" in the assembled title before setting it, and I add a short comment so nobody mistakes the replace for a bug. Escaping only the file name would also work, but doing it on the whole string covers the template text too. If the title ever wants a real placeholder, that has to be added after the escaping.

QWidget::windowTitle() probably returns the string I set, escapes included, so a test on Frame().windowTitle() would not prove anything. The test should open "Liste [*] 2.dat" and check the title on windowHandle(). That is what the platform sees, and it should read "Liste [*] 2.dat - Orlinde Berechnung".